The benchmark's Ed25519 rows use their own sealing helper, `seal_ed25519`. It copies the message intake and seal-extraction steps from the general `seal` helper almost line for line. The only intended difference is the signing algorithm. Because of this, the Ed25519 sealing and chain-validation numbers come from a separate code path. Any fix or adjustment made to `seal` has to be repeated by hand. I want a single sealing path that can use either RSA-SHA256 or Ed25519-SHA256. The existing RSA rows should behave exactly as before, and the Ed25519 chain should still validate.

Today `intake` always builds its `arc_msg` with `ARC_ALG_RSASHA256`, and `seal` calls `intake` unconditionally. That is why the Ed25519 section has its own `seal_ed25519`. That helper calls `arc_message` with `ARC_ALG_ED25519SHA256`, feeds header fields and calls `arc_eoh` itself, then reuses `body`. It calls `arc_getseal` with authserv-id "mx.example", selector "e1" and the caller's domain, passing "spf=pass smtp.mailfrom=d0.example" as the auth-results string. It walks the returned header set, converting bare newlines to CRLF and prepending each field. It then appends the original fields and body. Apart from the algorithm constant and the fixed selector, this looks like what `seal` already does.

The root need is the hard-coded algorithm in `intake`. Once the algorithm can be chosen there, the Ed25519 copy has no reason to exist. I'll add an `alg` parameter to both `intake` and `seal` with a default of `ARC_ALG_RSASHA256`. `seal` forwards it to `intake`, and `seal_ed25519` goes away. With the default, every existing RSA caller compiles and behaves unchanged, so I don't have to touch them. I considered keeping `seal_ed25519` as a thin wrapper over `seal`, but that adds a name without adding meaning. An overload would hide the algorithm choice at the call site. Passing `ARC_ALG_ED25519SHA256` explicitly in `ed25519_rows` makes the difference visible where it matters.

`seal_ed25519` hard-codes the selector "e1", while `seal` takes a selector argument. The Ed25519 callers will therefore pass "e1" explicitly. This keeps the selector the same, which matters if the Ed25519 keys are published under that selector for verification. I still need to check the parts of `seal` that sit between intake and the header walk. Its authserv-id and auth-results string should match "mx.example" and "spf=pass smtp.mailfrom=d0.example". If they differ, the Ed25519 seals change slightly in size and content. That is probably harmless for timing, but worth knowing. I also assume `intake` calls `arc_eoh` after the fields, as `seal_ed25519` did inline. Otherwise the merged path would skip end-of-headers.

The failure behaviour should stay the same. `seal_ed25519` returns an empty `message` when `arc_getseal` fails or yields no set, and the comment on `seal` promises the same. In the chain loop an empty result would silently feed an empty message into the next instance. I'll keep that unchanged and let the validation outcome expose it. I'll also update the comment on `seal` to say it seals with `alg`.

The remaining edits are the two call sites in `ed25519_rows`. The `compare` lambda for the sealing row becomes a call to `seal` in `ARC_MODE_SIGN` with the Ed25519 algorithm. The three-instance chain loop calls `seal` with `ARC_MODE_SIGN | ARC_MODE_VERIFY`, the per-instance key and domain, and the same algorithm. Nothing else in the Ed25519 section needs to know the helper changed. The `sign_once` baseline and the validation lambda are independent of it.

For checking, I'll confirm that the three-instance Ed25519 chain built through `seal` still sets `passed` to true when validated. That shows the algorithm actually reaches `arc_message` and the selector resolves to the right keys. Each intermediate seal should be non-empty. The RSA rows should run with unchanged results, which confirms the default argument leaves them on RSA-SHA256.